The image code keeps its own random-number source just for the tinting routine's roughening, apart from the project's shared C-runtime-style generator in the model layer. Two generators that are meant to replay the same C library sequence is duplication. Make the tint fill use the shared generator, and keep its seeded output unchanged.

Right now the CDevib header includes imaging/RandomSource.h, and TintFill takes a CRandomSource&. Mode 2 draws three numbers per pixel from it to roughen the diagonal blend. The compositor's DrawSilhouette builds an unused CRandomSource only to satisfy the flat mode-1 call. The arithmetic test pins CRandomSource to the C library sequence for seed 1: 41, 18467, 6334. The model layer already has CCrtRandom, which I expect produces that same sequence. So I'll switch the TintFill declaration and definition to CCrtRandom&, change the include to model/CrtRandom.h, and have the compositor pass a CCrtRandom. I'm passing the shared generator in rather than having TintFill seed its own, because callers still need to control the seed and the stream.

The existing CRandomSource repeat test moves away along with the type. Imaging now depends on model, so I should check that the build allows that direction. The TintFill tests should keep their exact expected pixels under CCrtRandom(1), for example 0xFF773A3A at (0,0), since their comments name the draws 41, 18467, 6334. That relies on the sequence matching. After the switch, whether RandomSource.h still has any users needs a look.